The high-scores form still depends on the old runtime conversion header only to turn rank and score integers into text, while the other forms are moving off it. The form should format these values on its own, with the same visible captions and row announcements.

In frmScores::Form_Load, each ScoreEntry fills lblScore(n) with platform::Str(entry.score). The matching lblPlayer(n) gets an accessible name built from platform::Str(n), the player name and platform::Str(entry.score), so a row is read as one line: rank, name and score. Those three calls are the only reason the form includes platform/runtime/convert.h. The sibling forms are moving their Str use into the platform::qt namespace under a different header. Here, though, the values are plain counts and scores, so I would rather not tie the form to any conversion helper.

QString::number is the natural replacement for an integer, and n is an int. I still need to check entry.score's type. I also need to check whether platform::Str adds a leading space for non-negative values. If it does, the caption and the spoken text lose that space, which I think is better for a label and for screen readers. After the change, nothing in this file should still need convert.h, so I can drop the include. A test should pin down that a saved score shows as its digits in lblScore and that the accessible name reads "1. Name, 123".